A damaged scene file can hold index values that point past the end of a mesh's vertex buffer, or are negative. Today such a geometry node hands those indices to the device on every draw, so a draw reaches beyond the vertices it was given. Primitives that name a missing vertex should be dropped before any pass binds the indices, with a single warning naming the vertex count, how many primitives were dropped, and the node's ID and name. The rest of the mesh should still draw. The damage should be reported when the scene loads, and again if new vertices are set later.

Right now `SetIndices` on a geometry node only stores the buffer and refreshes the effect's passes, and `SetVertices` does the same and also clears the tangents. `Draw` returns early if there is no enabled effect, queues blended geometry with `AddSortedGeometry`, and otherwise goes on to the passes. No step compares the index values with the vertex count. An index read from a file goes straight to the device, whether it is 5 against three vertices, -1, `INT_MIN` or 65536. The test renderer keeps an `overreachingDraws` record, and that is where the problem shows.

I don't want the renderer to test the indices on every draw call. That would cost work every frame and print the same warning every frame. Refusing the whole node at load is also wrong, because most of a damaged mesh is usually fine and worth drawing. So the node repairs its own index list once. It keeps a checked marker that both setters reset. `Draw` calls `CheckIndices` before the blended branch, so the sorted path also draws indices that have been checked. Load runs the same check, so a scene's damage is reported as it loads and not at the first frame. If vertices change later, for example to a shorter buffer, the marker is cleared and the next draw checks again. Drawing twice must produce exactly one warning.

How a primitive is removed depends on its type. A list drops the whole group that contains a bad index: three indices for triangles, two for lines, one for points. Codes I don't recognise are treated as points. A short trailing group is never drawn anyway, so it goes with the rest of the damage but is not counted as a dropped primitive. That is why the triangle case with 14 indices reports 2 dropped and keeps six indices. A strip is different, because taking an index out of the middle would join the vertices on either side into primitives that were never there. So a strip is cut just before its first bad index. A line strip of six indices makes five lines; cutting before the index 3 keeps 0, 1, 2, which is two lines, and reports three dropped. I count primitives per type: a list gives the index count divided by the group size, and a strip gives the index count minus its shared indices, or zero.

The warning text is fixed by the tests: "WARNING. Индексы вне буфера вершин [N]: отброшено примитивов [K]. ID[…] Имя[…]". N is the vertex count. A mesh with no bad indices prints nothing and keeps its list exactly as it was.

After a load, the indices buffer must keep its name. `GetObjectByName("order")` should still find `indices`, so whatever I do to shorten the list must keep that identity. Other code that relies on the effect refreshing its passes after a change to the indices probably still needs a look.

The tests cover each primitive type: triangles with an out-of-range index, a negative index and a short tail; lines; points with extreme values; a cut line strip; and a sound mesh that stays unchanged and silent. For each one they check the kept indices, that exactly one warning appears with its counts when primitives were dropped and none otherwise, that `overreachingDraws` stays empty, and that the node still draws. A second test saves a mesh with a bad last triangle and loads it. It expects the warning at load, six indices left with the name preserved, and then, after switching to three vertices, one more triangle dropped before the next draw.